The float32 sine/cosine that the native path borrows from numpy is kept once for the whole process, on the assumption that there is only ever one numpy. When the module is set up more than once, each setup overwrites what earlier ones found, and a setup that fails partway can leave a half-replaced pair behind for an instance that already accepted it. Each module instance should use only the numpy loops it checked itself. A loop should also be accepted only when it is really numpy's sin or cos, even if the namespace's `np.sin` or `np.cos` has been rebound.

Today `validate` looks up `np.sin` and `np.cos`. It has `float32_loop` check each ufunc's head against its Python attributes and write the float32 inner loop into the file-level `sin_loop` and `cos_loop`. `loops_agree` then compares results for a few probe angles. `numpy_float32_sin_cos` hands back the plain function `numpy_sin_cos`, and that function always reads those two globals. The comment admits the premise: one numpy per process, calls serialised by the interpreter lock.

That premise is where it breaks. Every module instance that builds a context runs validation again. The globals are overwritten in place, and a function pointer handed out earlier keeps reading them. If a later validation stores a new `sin_loop` and then rejects the cos ufunc, the earlier instance silently runs a sine from a different numpy, or one that was never confirmed to agree. There is a second gap. `float32_loop` is handed whatever object sits at `np.sin`, and of its name it only checks that the object's C name matches its own `__name__`. A namespace where `np.sin` is rebound to the cos ufunc still passes the structural checks, and the probes would then compare against the same rebound objects.

The fix is to tie the loops to the state that found them. I move the loop storage into a `NumpyFloat32` value held in the module's `Context`, next to `single_sin_cos`. `SingleSinCos` stops being a bare function pointer and becomes a small struct holding a `compute` pointer and a `state` pointer. It has a call operator with the old argument list and an explicit bool for "found". `numpy_sin_cos` takes the state first and reads its loops from it. The alternative the current code invites is to keep globals and guard them better, by writing only after full validation or by refusing a second numpy. That would still make two instances share one pair, so keeping per-instance state is cleaner. It also costs nothing at the call sites, because the struct is called just like the function was.

`float32_loop` should take the expected name and do the lookup itself. It should also require the ufunc head's C name to equal that name with `strcmp`, so only a genuine sin or cos loop is stored. `loops_agree` fetches `np.sin` and `np.cos` itself and runs the candidate loops through `numpy_sin_cos` with the given state. A null `np.sin` must be handled before `Py_TYPE` is applied to it. When any step fails, `loops` may be half filled. That is acceptable because the result is then an empty `SingleSinCos` and nothing uses the state. `PyErr_Clear` stays at the end as before.

Elsewhere, checks written as `!= nullptr` on a `SingleSinCos` become plain boolean tests. Defaults such as `AnglePrecision::single` and `SingleValues::sin_cos` become empty-initialised structs. The context header must include the new header and own the `NumpyFloat32`. The state pointer points into the `Context`, so I still need to confirm that contexts are never copied or moved after `numpy_float32_sin_cos` runs. They are probably heap-allocated, since creation returns nullptr on error, but I will check.

Tests should cover three things. First, two module instances each keep working after the other is set up, including when the second setup is rejected. Second, a namespace where `np.sin` is rebound to the cos ufunc, or to a non-ufunc, yields no float32 path and no raised error. Third, a default `SingleSinCos` tests false, while a found one reproduces numpy's float32 results bit for bit.